When a large figure is recovered after a crash, reading the journal freezes the window with no sign of progress and no way to stop it. The read should keep the window painting, show progress with a way to cancel, and leave the journal untouched so recovery is offered again at the next start.

Today `ReadJournal` reads the whole snapshot and then the records in one synchronous call, and `OfferRecovery` calls it on the GUI thread. A figure of a hundred million points takes about a second, and during that time nothing repaints and nothing can be cancelled. In this header I add an optional progress argument that defaults to nullptr, so existing callers keep their behaviour. It is a small struct of atomics: bytes read, points loaded, and a cancel flag. I also add a `Cancelled` state that means the journal is as it was. The reader checks the flag between megabytes rather than per record, so the check costs almost nothing and the counters are updated at the same points.

The app side runs the read on a QThread. It waits in short steps, processes events but not user input until the progress dialog appears, and marks the view busy so no command touches the store while the reader fills it. Closing the window also cancels the read. On `Cancelled`, the app neither moves the journal aside nor discards it, and it asks nothing. A test should write a big dead journal, cancel at the first progress update, and check that no question was asked, the store is empty and the dead journal files still exist.